The country screen's team sheet and squad list misbehave or go unchecked at several edges. A drop on the sheet's bottom pixel row should land on the last slot, and anything below should be off the sheet. When the squad shrinks to 13 rows, the list should show its top again, even if the page remembers a scrolled position. The Career Bowling and both seasonal views should be captioned by their item. Each slot's fitness figure should sit on a shaded panel and be coloured by its value. These should be pinned by tests.

The country screen's team selection page has a squad list on the left and an eleven-slot sheet on the right. Slots start at y 227 and are 25 pixels apart, so slot 10 begins at 477 and its last pixel row is 501. The existing drag test already drops players onto slots, but never at the sheet's lower edge. I expect an off-by-one there: either 501 misses slot 10, or 502 is still treated as on the sheet. I'll check the hit test. The intended bounds are that 501 maps to slot 10 and 502 maps to nothing.

The list layout test already shows that 14 rows give a scroll bar with maximum 1. The page also keeps a remembered scroll per page in g_countryPageScroll, four entries. If the squad drops to 13 and the page is re-entered, the bar must hide and its value must go back to 0. The remembered position must not bring back a scroll of 1 past the new maximum. So the restore has to clamp against the freshly computed range rather than trust the stored figure. I'll scroll with one wheel notch and assert the value is 1 before shrinking the squad. Then I'll pop one member, click the team selection button again, and check that the bar is hidden and the value is 0. The test must put the squad member and the remembered array back afterwards, so later assertions in the same test are unaffected.

The view chooser already has a caption test for Career Overview and the Career Batting/Fielding format path. Items 101, 102 and 103 should show "Career Bowling", "Seasonal Batting/Fielding" and "Seasonal Bowling". I'll pick each through selectById with DROPDOWN_PICKED and an update. I'll also return to item 100, so the sort-caption check that follows runs on the view it assumed before.

The sheet's fitness figure, drawn at x 771 and 5 pixels below each slot top, needs its colour thresholds pinned. The figure is white (colour 2) from 75, dark red (22) from 40, and red (14) below that. Boundary values 75.0, 74.9, 40.0 and 39.9 catch a wrong comparison, 45 is a plain middle case, and 100 checks the top. The text should be the truncated integer, so 74.9 shows "74" and 39.9 shows "39". Behind each of the eleven slots there should be a shaded panel from x 947 to 1008, 23 high, starting at the slot's top. I'll count all of them so a missing or extra panel shows up.

For the fitness test I'll auto-pick a squad and take advice so the first six slots hold players. I'll assert each index is valid before touching db_players, and set the fitness with the injury flag cleared, since an injured player probably gets drawn differently. The original fitness and injury values are saved and restored at the end, because the player table is shared across tests.

These tests pin boundaries rather than broad behaviour: the one-pixel drop edge, the clamp of a remembered scroll, and the colour cut-offs. If the drop edge or the clamp is wrong now, the fix belongs in the screen's hit test and page entry, and the tests above are what prove it.